Two tests build the same large generated scenario by hand. One test counts what the window sends to widgets for scenarios with different numbers of stations and ships. The other checks the selection-tree index. Each writes its own installation into a temp folder, builds Vantrel with scripted services, loads it and reads "Huge.scn". The duplicated setup can drift apart. It also makes adding another large-scenario test tedious. One shared way to get a loaded generated scenario is wanted.

At present the Scenario struct in this file holds its own TempFolder, ScriptedServices and unique_ptr<Vantrel>. Its constructor calls bench::writeInstallation on an "Orbiter" folder with {stations, ships, 12} and checks it with EXPECT_EQ. It then points startFolder and orbiterFolder at the temp folders, calls load(), sets ScnDir and scnfile to Huge.scn and calls reader().TabSettings(). SelectionTreesIndex repeats the same steps with ASSERT_EQ and a stack Vantrel. I am moving all of this into a GeneratedScenario helper under support. It owns the temp folder, the services and main, and the constructor takes (stations, ships). Scenario here inherits from it, so the existing uses of main->controls() still compile. The observer wiring on SentCounter stays in the derived constructor, after the read. The selection test holds a GeneratedScenario and binds a Vantrel& to *generated.main.

One difference is that the helper cannot ASSERT in a constructor. It probably reports a failed write with EXPECT_EQ, as this file already does, so the selection test loses its early stop. The includes for the temp folder, the generator, the reader and Vantrel move into the helper. The existing assertions should still pass unchanged at both sizes.